In tests, a widget whose mouse-down event runs a press-tracking loop, as image buttons do, never sees the release from a simulated click. The loop does not end properly, and the click is not registered. A simulated click should look like a real press and release, so that tracking widgets get their click.

InjectClick currently calls InjectMouseDown and then InjectMouseUp. While the down is being handled, the widget's own loop polls StillDown, but the up has not been produced yet. So the loop has no release to find. I want the click to travel through the native queue instead. When the window has a native handle and the named widget is found and shown, I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the widget's NativeRect, then call ProcessEvents. Both messages are queued before either is dispatched, so the release is already waiting when tracking begins. Going through the queue also means a message filter sees both button messages. If there is no native window or the widget is not shown, I fall back to the old down-then-up path.

StillDown also has to change. It should take the window's queued mouse messages through NoteMouse, stop once the button is up, and report false right away when the state is already Up. The test should check one tracked click, zero loop iterations, MouseState::Up afterwards, and that capture is released.